The JUnit report gives each version's suite its lesson, command, score and out_of as properties, but it never says what each test case is worth. A reader of the JUnit output cannot tell how the score was built. Cases worth more than one point, hidden ones included, should have their points in the JUnit output, as other formats already do or are being made to.

Right now writeSuite writes its properties by looping over a fixed braced list of four name/value pairs: lesson, command, score and out_of. In the schema that Jenkins and GitLab follow, a testcase has no properties of its own, so a case's points have no home at the case level. They have to go on the suite. I'll turn the fixed list into a std::vector of pairs that starts with the four existing entries. Then I append one "points:<name>" property per case in version.cases, with the name passed through shownName and the value taken from result.points. The loop that writes the property elements does not change, which keeps the escaping through attribute in one place.

Hidden cases should be listed too. Their name is already what shownName gives, so a hidden case probably appears under its shown name, for example "held-back". The test in the report suite should look for the exact text <property name="points:held-back" value="2"/> and should sit next to the HTML check for the same case.